Every call to a user-defined SQLite function builds a heap-allocated argument list, even though most of these functions take only two or so arguments. The functions run once per row, so large queries pay for this repeatedly. Calls with a few arguments should not allocate.

Right now `Call` creates a `Params`, reserves `count` slots, appends each `ValueOf(values[i])` and hands the list to the body. That is a heap allocation on every invocation, and the body only reads the arguments anyway. Reserving ahead of time does not help, because the allocation is the cost. I want the body to take a read-only view over the arguments, so the body type becomes `std::function<QVariant(std::span<const QVariant>)>`. `Call` then fills a small `std::array` of four `QVariant`s on the stack and falls back to a `std::vector` only when `count` is above four. A small-vector type would do the same job, but a fixed array plus a vector keeps it within the standard library.

Zero arguments gives an empty span, which is fine. Exactly four still fits on the stack. Every lambda passed to `SqlFunction`, for example `qz_conceal` and `qz_toggle`, has to switch its parameter type. It is probably worth searching the project for other callers. Tests should cover a function with two arguments and one with more than four, and check that the values reach the body in order and that a throwing body still fails the statement.